The decode helper's out-of-memory handling is only tested for decoders that throw when an allocation fails. The SVG library and GLib abort instead. That case should also be reported as running out of memory, and the helper pool should stay usable afterwards.

Right now the helper can be asked to crash or to exhaust memory. The memory probe allocates the full `kDecodeHelperAddressSpace` with `operator new`, gets `std::bad_alloc`, and replies `outOfMemory`. The test expects "the decoder ran out of memory (limit 4 GiB)" and then a working decode. Nothing covers a library that calls `abort()` when malloc fails. That ends with signal 6, which is exactly what the crash probe yields as "the decoder crashed (signal 6)". So the pool probably needs a way to tell that abort apart as out-of-memory, and I still need to check how it classifies a dead helper.

I'm adding a third probe kind rather than changing the existing one, so both paths stay pinned. That means extending `DecodeHelperProbe` and `RequestKind`, and mapping one to the other in `DecodeHelperPool::probe`. The message format changes, so `kMagic` should probably change too. In the helper, I'll malloc through a volatile pointer so the compiler can't drop the unused allocation, and call `abort()` on null. The test loops over both probes. Each must give the same out-of-memory message and then a correct PNG decode. It stays skipped under sanitizers.